The command line has no way to ask for a chart's yogas and doshas, though the chart library can compute them. Users want to request them for a single chart or in batch, choose which vargas the yogas are read in (for example "D1,D9"), and get them as text or as "yogas" and "doshas" fields. Choosing vargas without asking for yogas, or asking for yogas with zones, places or matching, should be refused like the other chart analyses.

The option parser registers each chart-only analysis twice. It goes into kOptionUses with the modes it belongs to, and it gets a CLI11 flag or option in ParseOptions. --point-details, --jaimini and --cell-degrees are then made to exclude --zones, --places, --match and --match-batch. --jaimini has a companion, --karakas, that is tied to it with needs(). The yogas request fits the same shape. I add a --yogas flag for chart and batch modes, bound to the new CliOptions::yogas. I add a --yogas-varga option bound to yogasVarga, which needs --yogas, the same way --karakas needs --jaimini.

I am not reusing an existing flag or folding yogas into --jaimini. The output carries its own "yogas" and "doshas" fields, gated by their own FieldWhen::YogasAsked, so the request needs its own switch. Letting --yogas-varga imply --yogas would be quieter, but making it need the flag matches --karakas. A stray varga list then gets an error instead of being silently accepted. --cell-degrees excludes --batch, but --yogas must not, because the batch runner reads yogas through BatchOutput. Parsing the "D1,D9" text into vargas, and rejecting bad names, probably happens where the options become a chart request, and that code still needs a look.

Tests should pin down four things. --yogas is accepted in chart and batch modes. --yogas-varga without --yogas is refused. --yogas together with --zones, --places, --match or --match-batch is refused. --yogas with --batch parses cleanly.